When a MIME message carries no attachments, for example a plain text post sent in quoted-printable, the decoder still treats it as a finished decode. Its segments get marked processed and cleaned up, so the user loses the article even though nothing was written out for it. Such messages should be left exactly as they are, neither deleted nor logged as processed. Only messages that actually produced files should be consumed. This matters because text posts should survive a decoding pass untouched.

Right now DecodeMimeSegment finds the MimeMessage for the segment's group and calls WriteMessage. If that succeeds, it marks every part and every duplicate processed and calls CleanFinished. WriteMessage reads the text and hands it to WriteWalked, which walks the message and writes each entry in walk.files. When walk.files is empty the loop does nothing and `sound` presumably stays true, so the caller can't tell "wrote everything" apart from "there was nothing to write." That is why a text-only quoted-printable post gets swept up as if it were decoded.

The walk already knows how many files it found, so I want that number to reach DecodeMimeSegment. I'll add an optional size_t* out-parameter to WriteWalked, defaulting to nullptr so other callers stay as they are, and fill it with walk.files.size(). I'll add the same out-parameter to WriteMessage. I could re-walk the message in DecodeMimeSegment, but that repeats the read and the parse. Returning a tri-state instead of a bool would ripple through every caller of WriteWalked.

In DecodeMimeSegment, the failure path stays ahead of the new check, so a failed write still sets outcome.failed. A successful write with zero files now returns early, before MarkProcessed and CleanFinished. The diagnostics for malformed or unclosed messages are printed before the count is stored, so those Notes still appear for file-less messages. Other callers of WriteWalked need a look to decide whether they want the same behaviour. A test should run a quoted-printable text-only message through the pass and check that its segments remain unprocessed and undeleted. A second test should check that a message with one attachment is still marked and cleaned.